Today the grid's clipboard commands do nothing. Copy, Cut, Paste and Clear, and the matching "can" queries, always report that nothing was done, so keys and menu items for them stay dead. Find and Replace is just as inert: the grid ignores the dialog's requests, and the printing hooks are empty too. The grid should copy, cut and paste cell blocks, answer find and replace requests, and print. A grid that is destroyed while a search dialog or drag is still under way must not be left referenced, or a later search or drag would reach a dead grid.

Right now this file defines Copy, Paste, Cut, CanCopy, CanPaste, CanCut, CanClear and ClearSelection as stubs that return FALSE. OnFindReplace and the three printing hooks are empty bodies. The header comment already says the clipboard answers "nothing done" until the transfer takes it over. That moment has come: the real implementations go into their own units, a transfer block for clipboard and drag-and-drop and a find unit for searching. So I delete the stubs here rather than fill them in, because keeping them would give duplicate definitions. The printing hooks leave with them, and I still need to check that their new home defines them so the link does not break.

The destructor already clears the app state's active grid when it is this engine. The shared FindReplaceState now carries pActiveGrid, the grid that opened the one shared dialog. If a dialog stays open after its grid dies, the next Find Next would search freed memory, so the destructor must clear that pointer too when it points at this. Dragging is similar. I release the drag data source through SetDragDataSource(nullptr) before the grid objects go, so nothing outlives the engine that fed it.

The control's Copy and Cut used to call back into the grid's Copy and Cut. The engine's Copy now asks the control first, so that path would recurse. The control therefore goes straight to CopyCellRange or CutCellRange for its single cell. A test should check that destroying the search grid with a dialog open leaves pActiveGrid null, and that Copy on a non-editing current cell returns TRUE without recursing.